Deleting a record through a remote procedure has no safeguard when the server's answer is lost. The deletion may have happened on the server, yet the user is told it failed, or the outcome is simply unknown. A procedure deletion should be checked the same way a record-set deletion already is, so a deletion that actually went through is never reported as a failure and its row is removed.

Today, when `byProcedure` is true, DeleteRecord calls CallServer with the name and IEN. If gsLastError comes back non-empty it returns false; otherwise it removes the row. A lost answer therefore looks like a failure even when the record is already gone. There is also nothing in `unsettled` to look for before the next deletion is sent. The record-set path already solves this by filing through the kept filings and settling by the record's absence. I want the procedure path to go through the same mechanism rather than invent a separate retry.

Settling needs to know which file the procedure deletes from. So the declaration in this header gains a trailing `deletesFrom` parameter that defaults to empty, and the comment gets rewritten to say that any deletion, not only a record-set deletion, is `part` in its messages and is checked by absence. A procedure call with an empty `deletesFrom` should be refused up front, before confirmation, instead of being sent with no way to check it afterwards. That means every existing caller passing `byProcedure` true has to be updated, and that still needs a look across the project.

The server's own refusal should still be shown as given, while an unsent request and a lost answer each get their connection lead. Tests should pin down three cases. A lost answer whose record is absent returns true and removes the row. A refusal is shown verbatim. An empty `deletesFrom` sends nothing.